Two-dimensional runs always use the preconditioned iterative linear solver, whatever METHOD says. The stencil matrices in two dimensions are not M-matrices, and that iteration does not converge on them at realistic mesh sizes. An even METHOD should send a two-dimensional run to the sparse direct solver, and an odd METHOD should keep the iteration. Either way, Jacobian assembly must still match a full refill bit for bit, because existing runs and tests rely on that equivalence.

At present chooseSolverMatrixLayout gives every two-dimensional problem kMethodIterative with rows of 12n slots. The JacobianRefresh test for the mesh fixture checks only that path: it compares refreshed against refilled assembly and counts the non-zeros in a.rows. The root cause is in the layout choice. Once an even METHOD in two dimensions selects kMethodExternalSparse, the fixture's default line 6 ("1, 0, 3, 0, 1, 1", METHOD 0) no longer yields the iterative method, so this test's assertion breaks and its coverage moves away from the path it was written for.

The direct solver holds no rows and instead fills the non-zero list. The refresh path then has to produce, for that list, the same values a full refill produces. Rather than write a second copy of the test, I loop over METHOD 0 and METHOD 1 and rewrite line 6 each time. First I assert that line 6 still has the expected default, so a change to the fixture fails loudly instead of silently testing something else. For each case I check the chosen linear method and compare both assemblies twice. The non-zero count comes from nonZeroValues when the method is the external solver and from rows otherwise. It must stay above 2 * 9 in both cases, which confirms the coupled entries actually land in the structure the solver reads. The failure messages carry the METHOD so a mismatch can be traced to its case.

Other places need attention as well. The solver's refresh period has to stay at one iteration for every two-dimensional run, not only the iterative one. The setup tests that assumed METHOD 0 meant iterative rows need to pin METHOD 1 explicitly. The non-zero list sizing should probably hold for the external solver too.